The watch command only ever polls: it reads the bridge's whole state once per interval (a second by default) and prints what changed. Changes arrive up to an interval late. Changes that revert within one interval are never seen. Every poll loads the bridge with a full read. Bridges reached over HTTPS usually offer an event stream, and watch should use it when it exists, so that changes print as they happen. When the stream breaks, watch should recover without missing or repeating changes. Bridges without a stream should keep being polled as today, and the time and count limits should behave the same either way.

Today run_watch_command owns everything. It builds the client, computes a deadline from the seconds option, and defines a done check: the stop signal, the deadline, or the count reached. A print_changes lambda writes one flushed line per entry of changes_between and throws OutputFailed if the output stream fails. The loop itself reads the whole state with read_json_strict, waits with wait_until, rereads each interval, and moves the schedule forward when a read overruns it. A failed read after the first becomes a "glowrig: watch: " line on stderr, and the loop continues. The comment above the function already expects a second source that holds a copy of the state and prints differences through the same printer. The polling loop is simply the only source there is.

The fix is to give the bridge's event stream a source of its own and let both sources share what is common. Both need the same four things from the command: whether to stop, the deadline, a way to print changes between two copies, and a way to report a non-fatal failure. I am putting those into a WatchSink, declared in a new stream header, with done, deadline, print and warn as its members. The stream source then needs nothing of the command's options or output. The polling loop moves unchanged in behaviour into watch_by_polling, which takes the client, the interval and the sink. The printing and the stderr prefix stay in run_watch_command as the sink's print and warn, so both sources produce identical lines.

I considered keeping polling inside the command and bolting the stream on beside it, but then the deadline, the count check and the output-failure path would exist twice. With the shared sink, counting stays in one place: print checks sink.done() before every line. That means --count stops mid-batch whether the changes come from a poll or from an event.

I only try the stream when the client's base scheme is HTTPS, since that is where bridges offer it; plain HTTP bridges go straight to polling. watch_event_stream reports either ended or no_stream. A 404 on the very first stream request is the bridge saying it has no stream, and then I fall back to polling with the same sink, so the deadline and the printed count carry over. watch_event_stream throws when its first whole-state read fails, just as the first poll read does today, so that failure still ends the command.

One small shift comes from dropping start. The deadline is now taken when the sink is built. The polling schedule begins after the first read rather than before it, so the first poll interval counts from when that read finishes. The interval option only matters for polling, which is probably worth a note in the help text. The HTTP layer also has to send extra header fields (the application key, Accept, Last-Event-ID) and stream a body; that work is in the HTTP code.

Tests should pin down several cases. An HTTP bridge is polled exactly as before, warnings and all. An HTTPS bridge whose stream returns 404 on the first attempt falls back to polling without losing --for or --count. An HTTPS bridge with a stream prints changes from events in the same line format. --count and --for end the watch from either source. A failure of the first whole-state read still surfaces as the command's error.